When a notebook is locked, the catalogue list greys out every command that would change it and quietly ignores rename attempts (F2, or clicking an already selected item). Users see dead menu entries and a rename that never starts, with no explanation. A locked notebook should still offer these commands. Using one, or trying to rename, should say plainly that the notebook is locked and cannot be changed. Only a damaged notebook should keep withholding change commands. The notebook tree should behave the same way, so both views agree.

Right now the list decides what to enable from `IsReadOnly()`. The `ro` lambda in `RegisterCommands` and the check in `ContextMenuAllows` both use it, so every change command is disabled for a locked notebook. `edit()` returns false as soon as `IsReadOnly()` is true, so a rename request simply disappears. The handlers already call `RefuseReadOnly()`, which can explain the refusal, but they are never reached while the menu entries are disabled. I want enablement to depend only on whether the document is damaged (`!m_doc.IsDamaged()`), and I want refusals to go through the shared notice helper that the tree view also uses. "View source" keeps its old test on `IsReadOnly()`, so I'll spell that out instead of routing it through the changed `ro`.

The rename path needs care. `SelectedClicked` fires on the first click of a double click, and a double click opens the note. A message box at that moment would interrupt the open. So I'll start a single-shot timer for `QApplication::doubleClickInterval()` and let `DoubleClicked` stop it. `EditKeyPressed` refuses at once. Other triggers, such as typing to find an item or moving the selection, stay silent. The tree view already needs this same logic, so I'll make it a static helper on `CNoteCataView` that takes the trigger, the timer and a refuse callback. The timer's timeout runs inside `RunGuarded`, like the other signal handlers. The read-only check goes after the item, drag and image checks, so items that can't be renamed never produce a notice.

A test should check these cases on a locked notebook. F2 shows the notice once. A single click on the selected item shows it only after the interval. A double click shows nothing and opens normally. The menu entries are enabled, and using one shows the notice. On a damaged notebook the entries stay disabled. On an unlocked notebook, editing works as before.